The MACD, KDJ and Bollinger holders each hand-copy the same loop: work out the indicator's results, find the first shown bar, skip entries whose result is not valid, and turn the bar index into a chart key before drawing. The three copies must be kept in step by hand, and any fix to the shown range or the key mapping has to be made three times. I want that walk written once and shared by every holder, with each holder stating only what it draws, and with the charts looking exactly as they do today.

Today each update method calls resultsOf on its indicator and takes first from firstShown(bars.size()). It loops i from first up to bars.size(), skips entries whose valid flag is false, and computes the key with keyOf(i - first). Only the body differs. MACD routes the histogram value to upBars or downBars by its sign and fills diff and dea. KDJ fills k, d and j. Boll fills upper, middle and lower, and also uses i to read the bar itself and append its open, high, low and close to local vectors, which go to the candlestick series after the loop. The repeated part is the index-to-key bookkeeping, which is the part most likely to drift out of step.

I'll add a protected member template on the base class, next to startDrawing and resultsOf, that does the walk and calls a drawing callable with the bar index, the key and the result. I'm using a template parameter rather than std::function so the lambdas can be inlined and nothing is type-erased on every bar. The callable gets the index even though MACD and KDJ ignore it, because Boll needs it to reach the bar. Boll captures by reference so it can append to its local vectors. Its setData call stays after the walk, unchanged.

One subtle point is that the helper bounds its loop and calls firstShown with results.size(), not the bar count. That matches the old behaviour only if resultsOf returns exactly one entry per bar. That is probably true, since the old code indexed results by bar index, but I should check resultsOf. A test should pin down that, for a fixed bar series, each graph gets the same keys and values as before. Invalid results must be skipped without shifting keys, and the first shown bar must map to keyOf(0). Boll's candlestick data must also stay aligned with its bands.